When a stream starts with a brief silent dip, such as an encoder's priming, the hub can hand the air to a lower-priority source even though this one has already made sound. A starting source that has sounded once should keep its claim while it warms up. The start-up test should be rewritten to match.

Today updateStartPhase marks a source Connecting while it is not connected within connectHoldMs, and Warming while it is connected and silent within connectHoldMs plus m_silenceDetectionEndMs. choose keeps a Warming source only while its level-based soundingByLevel flag is true, and the hub re-runs selection on each isSilentSoundByLevelChanged while the source is Warming. So a short dip in level during warm-up drops the source, and a lower source takes the air. I am moving the "has sounded" memory into the source itself. Once the level shows sound after play, the source stays Sounding for the rest of the window. Before that it is Pending for firstSoundHoldMs after connecting, then Quiet.

With the phase carrying that information, choose can just test for Sounding. That lets me drop soundingByLevel from SourceState and remove the extra level-change connection in the hub. The flag has to be reset in startRoutine, and the connected timer has to be invalidated on disconnect. The test should no longer expect one exact sequence of phases. It should check that the first phase is Pending, that Sounding occurs, and that the last is Settled, since the number of transitions depends on timing.